The archiver's main window ignores the activate and close messages that other programs send over its window class, so the scheduler cannot bring it forward or close it. It should honour both messages, keep the window's own close prompt in charge, and hold its name during the unattended run.

Today WindowClassServer only emits activateRequested and closeRequested, and nothing ties those signals to a window. I am adding a free ServeMainWindow beside it, rather than putting widget logic inside the server, so the socket class stays free of QWidget. Each handler runs under DeliverShowingErrors.

On activate, a window that is not visible yet stays hidden, because the unattended run and first load happen before show(). A minimised window gets only the minimised bit cleared, so a maximised one comes back maximised. On close, I go through close(). That call also returns true while an earlier close prompt is still asking, so I count a close as accepted only if the window is no longer visible. A refusal calls Listen() again, so the program takes the name back. An accepted close runs the callback, which lets main return early.

Tests should cover restoring from both window states, the hidden window staying hidden, and a close that is accepted or refused. The spawned archiver also needs its own XDG_RUNTIME_DIR.